The value entry fields in the colour picker dialog draw with a hard-coded near-black background and a fixed text colour. They ignore the application's palette and theme, so they can clash with the rest of the dialog or be hard to read. They should follow the normal widget palette like every other control.

The Edit helper builds each QLineEdit with a max length, tooltip, no frame and a Tahoma font at SmallHeadingPx. It also copies the widget palette and overrides QPalette::Base with EditColor (0x0D0D0D) and QPalette::Text with TextColor. That override is the whole cause. Whatever style or palette the application sets, these fields stay nearly black with a fixed foreground. I'll drop the palette override and let the edit inherit its parent's palette. EditColor then has no other use here, so it goes too. I could tune the constant to a lighter shade instead, but that would still pin one colour against every theme. TextColor stays because other code probably still uses it; I should confirm that.

Because the fields are frameless, some styles may make them blend into the dialog background. That needs a visual check. The font, max length and tooltip stay the same. A test should check that a created edit's Base and Text palette roles match its parent's palette.